When the probe cannot open its queue lock file (.all.lock in the probe directory), it silently skips waiting for other tests. When it cannot open the per-device lock, it only replies with a bare "lock" error. Neither case says which path failed or why, so a wrong permission or a stray entry at that path is hard to diagnose. Both failures should be logged with the path and the system error text. Both lock files should also be opened without following a symbolic link, matching how the probe's other files are handled.

Today `wait_turn` opens `.all.lock` with a plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC`. It folds a failed open into the same early `return true` as a successful non-blocking `flock`, so an open failure and "nobody else is running" look the same from outside. `probe_run` opens `g_probe.lock_path` the same way and, on failure, sends `{"ok":false,"error":"lock"}` without recording errno. I want to split the open failure out in `wait_turn`. It keeps returning true so the test still runs, but it logs the path and `strerror(errno)` first, with a note that the test will not wait for others.

For both opens I'll use `file_open_nofollow` with `O_RDWR | O_CREAT` and mode 0644. It is probably an existing helper; I still need to check that it sets close-on-exec, because the current calls pass `O_CLOEXEC` and I don't want to lose that. The per-device lock open goes into a small `probe_lock_open` beside `probe_paths_init`, so `probe_run` stays short and the logging has one home. `probe_paths_init` can leave `lock_path` empty. Logging about an empty path would be noise, so the message is written only when `lock_path[0]` is set. The error reply to the caller stays as it is.

`errno` is read right after the failed call with nothing in between, and `<cerrno>` needs including. A test should pin down three things: an unopenable `.all.lock` still lets `wait_turn` proceed and writes a log line naming the path; a symlink at the lock path makes the open fail and is logged; and an empty `lock_path` yields the "lock" reply with no log message.